The offer wall screen shows only a close button. There is nothing on it that a user can complete to earn points. Users can't earn anything from the wall itself. We want at least one tappable offer worth 10 points, credited through the network's server the same way real completions are.

Right now OfferWallScreen::viewDidLoad builds the background and a close button. The close button calls the presentation's close callback. The WallPresentation it gets carries the network, channel, user, host and close, but nothing for completing an offer. So the screen has no way to report a completion. I'll add a completeOffer callback to the presentation. OfferWallClient::show fills it with a lambda that forwards to the client's completeOffer, which probably leads to the existing postback. The screen then adds one button titled "完成一个任务 (+10积分)" that calls it with 10 points. I'll copy the callback into the button's lambda and check it isn't empty, the same way closeWall is handled.

The journey test should tap the offer in each wall and check that the server's coin count rises by 10 each time. Because of those taps, the expected postback count rises from 5 to 9. The shared test helpers should move into the EndToEnd base so both test suites can use them.